Converting or previewing a record that sits in a very large ring gives a wrong start position. The record's first sector wraps around once the ring has more than 2^23 slots. Every place that starts at a record's beginning should agree on one correct 64-bit value.

The preview form computes `record_.bss_index * 256` in both `FormShow` and `btnTillClick`. The batch list's `Timer1Timer` does the same. The range helper and the command-line convert already widen with `int64_t{record.bss_index} * 256`. If `bss_index` is 32-bit, which the 64-bit casts elsewhere suggest, the product overflows in 32-bit arithmetic before it ever reaches `RangeStart`. That happens for any slot index at or beyond 2^23. I could add the cast at each call site, but that is the same fix that was already missed here once. So I'd rather put one inline helper next to `TRecord` that returns the first sector as `int64_t`, and call it from the preview form, the range helper and the converters.

The batch list and the command line also build the same whole-record request apart from the batch list's `SplitRequested = true`, so a shared factory in the stream code removes the duplicated construction. I still need to confirm that `RangeStart` in the form and in the request is a 64-bit field. Otherwise the value is truncated on assignment anyway. I also need to check that the batch path's old `SplitRequested = true` is still honoured after it switches to the factory. A test should use a `bss_index` above 2^23 and check the exact 64-bit first sector. It should also check that the reset in `btnTillClick` lands on that same value.